The kanji pad's handwriting recognition only works when a user draws strokes in the textbook order and direction. Learners and mouse users often draw in a different order, draw a stroke backwards, lift the pen mid-stroke or join two strokes into one. When that happens the intended kanji drops out of the top candidates or disappears entirely. I want recognition to put the right kanji first however the strokes were ordered or directed. When the extra data needed for that is missing, it should fall back to today's behaviour.

It should also be possible to point the pad at a different handwriting model through an environment variable. Recording real drawings for benchmarking would help too.

Today `recognize` normalises the drawing and hands it straight to `classify`, which asks Zinnia for candidates and filters them through `accept`. Zinnia's model was trained on correctly ordered strokes, so its score depends on order and direction. A reversed or shuffled 山 is a different character sequence to it. Better smoothing cannot fix this, because the problem lies in what the model knows.

My plan is to load a second source, the stroke templates, through a `StrokeTemplates` class in strokematch.h, which matches strokes regardless of order and direction. The recogniser takes an optional templates path, and `load()` tries to read that file after the model is ready. A missing path or a failed load simply leaves `m_templates` null, and Zinnia's ranking stands alone. This keeps existing callers and the single-argument constructor working.

I considered replacing Zinnia entirely, but that would throw away its strength on well-drawn input. Instead, `recognize` asks Zinnia for at least `kModelCandidates` (20) results, or `count` if that is larger. It then passes those to `m_templates->rank` with the raw drawing, `count` and `accept`, so the templates rank Zinnia's picks alongside their own. `classify` stays Zinnia-only and its comment should say so. I'll expose `hasTemplates()` so the UI or the bench can tell which mode it is in.

Two smaller needs come along. `defaultModelPath()` should honour `TOLVO_HANDWRITING_MODEL` when it is set and non-empty, so tests and users with a model in their home can use it. `recognize` should append each drawing to the file named in `TOLVO_RECORD_DRAWINGS`, one line per drawing, with points as "x,y" separated by spaces and strokes separated by "|". That lets real mouse input be collected for the bench. I read the variable once into a static so the common case costs nothing. A failed open is silently ignored. The bench tool needs `--strokes`, `--mouse` and `--every` options, plus distortions such as swapped, shuffled, reversed, joined and split strokes, to measure the gain. The bench's parser expects a kanji and a description before the strokes, so the recorded lines probably need those fields added by hand.

Tests should pin down the templates on their own, with no Zinnia candidates. That means 山 in order, in reverse with all strokes backwards, and with its corner lifted; 十 with the upright first; 川 backwards; and 出 shuffled and with two strokes joined. Each must come out first within ten. The test should skip when tolvo.strokes hasn't been built.